When two doublets are fitted with linked partner entries (an entry tied to another peak's entry), error estimation goes wrong. Each linked entry is counted as a free dimension of its own, though the fit only copies it from its source. After an error run the linked entries also carry errors of their own rather than their source's. And when the curve is evaluated during the error run, a moved source does not carry its copies along. The errors of linked doublets should match their source entries, linked entries should not count as free parameters, and every error method should give consistent results.

FreeEntryScales currently returns |ParameterScale[k]| for every entry 1..P. So the only entries that count as held are those whose scale is zero. A linked peak entry keeps a nonzero scale even though the fit overwrites it with its source's value after every step. The error machinery therefore treats it as an independent direction: it is stepped, it gets its own column in the normal matrix or Hessian, and it receives its own error in ParamErrors. That is wrong twice over. A dimension that is really a copy makes the matrix degenerate or inflates the count of free parameters. The linked entry's reported error also means nothing.

I will use the existing LinkedPeakEntry and LinkedPeakSource helpers on the scale array. The peak count comes from (P - 6) / 10, since there are ten entries per peak plus six background terms. FreeEntryScales gives 0 for a linked entry, the same as for a held one, so every method that reads those scales drops it without any special handling. I prefer this to pruning linked entries inside each estimator.

Two more things are needed. First, CurveAndBackground evaluates the model at perturbed vectors, so the linked entries must follow their sources there too. Otherwise moving a source would leave its copy behind and the curve would not be the one the fit itself produces. A CopyLinkedEntries(w, x) run over FitVector before the curve is built gives that. It loops k from 11 to 10 * PeakCount, since the first peak cannot be linked to an earlier one. It also stays within ParameterScale.Upper(). Second, after errors are stored, each linked entry takes its source's diagonal error. I need this both in HoldErrorsAndShiftPeaks and in the first-estimate store in the other file. The copy is guarded by ParamErrors.Contains(k, k) in case the matrix is smaller. In HoldErrorsAndShiftPeaks the shifted vector is built from x0 and s. Because s[k] is now 0 for a linked entry, that entry is not shifted on its own, and ApplyFitBounds then brings it in line with its source.

The header comment on FreeEntryScales should say that linked entries get 0. The two new functions get declarations there. Tests should fit the synthetic Fe 2p case with two doublets and run the error estimate under each method. For every method, the linked entries' errors and table rows should equal their sources', and the result should say whether the normal matrix stood in for the Hessian. Tests should also check that the linked partner entries still end equal to the first doublet's.